The record store and the condition-name helper now take typed game, board size and swap condition values instead of bare integers. This benchmark still passes plain ints, so it no longer matches those signatures. It needs updating so it builds and measures the same work as before.

The benchmark seeds a table of rows banded by condition `c`. For each row it binds `100 * c + i`, the condition name and `c` itself. It gets the name by calling `qx::ConditionName(c)` with an int. Later it times `module.Store().List(1, 1)`, where the two 1s mean game type I and the 9-cell board. Other code has moved to `qx::GameType`, `qx::BoardSize` and `qx::SwapCondition`. The record form, for example, now converts `GameState.ActiveGame` through `GameTypeOf`. So these int calls probably no longer compile, or at least no longer say what they mean.

The fix is to convert at each call site. `c` becomes `qx::SwapCondition(c)` for the name lookup. The raw int column still binds `c`, because the table stores a number. `List` gets `GameType::PuzzleI` and `BoardSize::Cells9`, which are the values that 1 and 1 meant before. The seeding loop should produce the same rows. The listing should read the same table, so the timings stay comparable. I'll still check that `SwapCondition` has an enumerator for every `c` the loop reaches; I think it runs from 1 to 6.